When a measured curve is opened from a file with a very long name, the legend shows the whole name. The legend then grows wide and squeezes the plot area, so the spectrum becomes hard to read. Long names should be shortened in the legend so the plot keeps its space. The full path should still be kept as the measurement's file name.

At present OpenMeasuredCurve passes QFileInfo(fileName).fileName() straight to Chart1->AddNamedSeries. The legend row is as wide as the name itself, and the legend's width is probably taken out of the plot's width. A file name of over a hundred characters can therefore take most of the chart. I want to limit the width of the text in pixels instead of counting characters, because glyph widths differ, especially with the Japanese UI font. QFontMetrics on Chart1->font() with Qt::ElideMiddle and a fixed cap of about a third of the chart does this. Cutting in the middle keeps the start of the name and also the end, which usually holds a suffix and the extension. Only the legend text changes; measurement_ still stores the full fileName.

The test should open a file whose name is 120 'a's followed by "-end.txt". It should check that Measurement()->FileName is the full path. The last legend row should start with "aaa", end with "-end.txt", and be shorter than 40 characters. Finally, the plot width should stay above half of what it was before the file was opened.